Message boxes always show the program's own Japanese texts, whatever language the user runs in. They should be shown in the user's language, on stderr and in the box window alike, wherever a translation exists. The box's own failure messages should be translated too. Two window problems also need fixing. A box with an empty caption opens with no title, so the window manager has nothing to show. The box also looks like an ordinary resizable, maximisable window rather than a fixed-size dialog kept over its owner. A test that records calls should still see the untranslated texts.

Today MessageBoxA converts the caller's text and caption to UTF-8 with TextToUtf8. It writes them to stderr, and when DisplayCanShowBoxes says so it hands ShowBox the converted caption and the caller's unconverted text. ShowBox draws the picture with DrawMessageBox, starts video with EnsureVideo, creates a shown SDL window titled with the caption, makes it modal for the owner, raises it and runs the box. Nothing in this path translates anything. The callers pass Japanese literals, such as "エラー" and the keyboard and mouse set-up errors, which are now marked with N_ so they become the catalogue's ids. So the translation has to happen in MessageBoxA itself.

The callers may hold their strings in either encoding, but the catalogue's ids are the UTF-8 texts. So I convert first and translate second: TextToUtf8 on both text and caption, then Translate on each. The translated strings then feed both WriteToStderr and ShowBox, so the terminal and the window always agree. The sink check stays ahead of all of this. A test sink therefore receives exactly what the program passed, untranslated, and tests can keep asserting on the ids. ShowBox's own failure messages ("cannot draw a message box", "cannot open a message box") get wrapped in _(). That needs the i18n header, and I'll also put the includes back in order.

For the title, an empty caption leaves some window managers with a blank title bar. I'll fall back to "Koltrep" in that case. This is only for the window title; stderr still gets the caption as translated.

The dialog type is the subtle part. SDL reads SDL_HINT_X11_WINDOW_TYPE when it creates the X11 window. But the window is recreated when the window surface first needs a renderer, and RunBox probably blits into that surface. If I set the hint around SDL_CreateWindow alone, the recreated window would come back as a normal window. So I create the window hidden, call SDL_GetWindowSurface while the hint is still set, and reset the hint only afterwards. Then I set the modal parent and show the window. Resetting matters because the program's main windows, made by CreateWindowExA, must not become dialogs too. Fixed size needs no extra work: the box is created without SDL_WINDOW_RESIZABLE, and SDL then sets equal minimum and maximum sizes.

A few edge cases. If SDL_CreateWindow fails, I skip the surface call, but the hint must still be reset before returning, so the reset goes before the null check. Creating the window hidden and showing it after SDL_SetWindowModalFor also means the window manager sees the transient-for relation at first map rather than as a later change. A missing translation should just give the id back. That is probably how Translate behaves, but it needs a look. Other strings printed to stderr, like those in the window code, are being wrapped in _() alongside this, so the program's messages stay consistent.

A test should pin down three things. The sink still receives the untranslated text and caption. With a catalogue that maps "エラー" to something else, the stderr output carries the translation. And with no translation, the original text comes through. The window-type and title behaviour are hard to check without a display, though a test with an X server could read _NET_WM_WINDOW_TYPE and the title of the box window.